The worker-pool tests read an object's status line, which carries its thread ID, straight from the return value of `debugOn`. They also call `debugOn` just to make sure an object's worker and window are up before the test goes on. The status line now arrives asynchronously, so these tests would read an empty value or race ahead of the worker. The tests must get the real status line again, or an empty one when the worker is gone. That way they keep checking thread affinity and worker-loss behaviour instead of passing or failing by timing.

Today these worker-pool tests use `httpClientCls2::debugOn` as a synchronous query. `threadOf(slow.debugOn(false))` expects the returned bytes to contain the ` threadID=` part of the status line. `EXPECT_EQ(b.debugOn(false), QByteArray())` expects an empty result once the worker has died. Bare calls such as `idle->debugOn(false)` or `a.debugOn(false)` before `forceExit()` are there for their side effect: the call only returns after the worker has answered, so the object is known to be placed on a pool thread. This probably ties in with the later `workerProcessId()` checks.

The status now comes back through the client's `debugStatus` signal rather than as a return value. Every one of these uses therefore breaks. The thread comparisons in `EveryObjectKeepsItsPoolThreadForLife` and `AStalledDeviceDelaysNoneOfTheOthersOnItsThread` would compare empty strings, or fail the `ASSERT_FALSE(threads.back().isEmpty())`. The "dead object answers nothing" checks would pass trivially whether or not the worker had gone. The warm-up calls would no longer guarantee the worker exists before `forceExit()` or before the object is released.

I don't want each test to wire up its own signal and wait loop. The recorder class already owns `waitFor` and `settle`, so a static helper there fits: `recorder::statusOf(client, state, ms)`. It connects to `debugStatus`, calls `debugOn(state)`, and waits until either a status line arrives or `workerGone()` is true. It then disconnects and returns what it got. I considered attaching a recorder to every object and reading its last debug line instead. That doesn't work well here because several objects, like `idle` and `passer`, deliberately have no recorder. The `recs[i]->debug` lists are also asserted on separately, so mixing status lines into them would blur what is being checked.

The edge cases matter. When the worker is gone, the helper must return promptly with an empty array. Otherwise `AWorkerThatDiesIsReportedOnceToEveryObject` would sit in the full timeout, and the empty-result expectation keeps its old meaning. It should also give up after a bounded time, ten seconds by default, and return empty. Then a hung worker shows up as a failed expectation rather than a stuck test. The connection must be removed before returning, because the lambda captures locals by reference. A late `debugStatus` after the wait would otherwise write into a dead stack frame. In the stalled-device test I query the object before the quick polls start and again after its own request has timed out. The second answer still has to come back, and its thread must match the first.

Every call site in this file that reads or relies on `debugOn` switches to the helper. That covers the thread captures, the before-and-after thread comparisons, the empty check on a lost worker, the non-empty check for a fresh object, and the warm-up calls. The object-life and debug-text tests rely on the same return value and need the same treatment. I should also check any remaining callers of `debugOn` that use its result.

What the tests should keep pinning down is unchanged. An object keeps one pool thread for its whole life, across other objects coming and going. A stalled or long reply on one thread delays none of the others, and the stalled reply still ends in `eHttpRetTimeout` on the same thread. A dead worker yields an empty status and is reported exactly once. A new object starts a new worker with a different process ID.